Country colours in the countries file are read without any checking. A value that is not hexadecimal, or has more than eight hex digits, still loads quietly as some colour. Such values should be refused with a line-and-column message, as other bad fields already are.

Today FillCountry passes each of the four colour cells straight to files::ParseHex. Nothing confirms that the text is a hex number. "ABCDEFG" or a nine-digit value like "1FF0000FF" probably comes back as a partial or truncated number rather than an error. That is unlike ids, values and production points, which go through the row helpers and produce messages such as "is out of range". I keep ParseHex as it is, since other callers may rely on how it behaves today. Instead I check inside FillCountry and refuse through row.RefuseValue, so the message carries the same line and column context as the other refusals.

The check trims the cell and allows an optional "0x" or "0X" prefix. It then requires between one and eight characters from the hex digit set. A bare prefix is refused, and so is an empty cell, which existing data files may need a look for. The test should pin the message text and column for a non-hex value and for a nine-digit one.